Menus cannot be used at all. The menu screen unit is still a placeholder: no frame is ever shown, every key reads as up, waits return at once, and the text and hex entry fields return nothing. The options menu and the other built-in menus need working keyboard reads, key release and vertical-blank waits, navigation keys that repeat when held, editable text and hex fields, and a common way to open a menu, keep the window responsive while it runs, and close it. Closing must also never lose a request to quit the program.

Right now every routine in this file is an empty stub. presentMenu does nothing, isKeyDown always returns 0, waitKeyRelease, waitVerticalBlank and keyRepeat return immediately, inputText and inputHex return 0 without touching their result, and parseHex4 returns 0. The options menu I am writing on top of this, and probably the other menus, would draw nothing and never react to a key. So I need the real primitives here, and also the shared open/pass/close frame and a repeating key read that the header will declare.

isKeyDown reads the whole keyboard state through the platform layer into keyState. If input was lost it reacquires the keyboard once and reads again. Any remaining failure returns 0xFF, so callers that compare against 1 treat it as "not down". waitVerticalBlank loops until the platform reports ok. presentMenu calls presentFrame and, if that fails, calls it once more, because the first attempt after losing the surface only restores it. I keep waitKeyRelease as a plain busy loop on isKeyDown.

For key repeat I use a small state machine keyed on repeatKey. A fresh press acts at once and moves to the first-delay state. The next call waits up to 30 vertical blanks while the key stays down, and after that up to 4 per call. repeatedKeyDown wraps this: when the key is seen released and it is the key the state belongs to, it resets, so a short press acts exactly once and a new press acts at once. I could have had each menu track its own timers, but one shared routine keeps every list menu at the same timing. I also expose resetKeyRepeat so tests and menus can start clean. A test should hold a key and record when it acts: at 0, 30, 34, 38 and so on. Another test should release the key after one frame and check that it acts only once.

The two line editors differ only in which keys they accept and whether they service window messages, so I make one template, editLine, over a table of code and character pairs. The text editor takes digits, A–Z and space. The hex editor takes digits and A–F. Length is clamped to 63 to fit a 64-byte buffer. Typing stops at the length, but backspace still works. Enter copies the text including its terminator and returns 2. Escape returns 0 and leaves result untouched. Both wait for enter and escape to be released before returning, so the key does not leak into the menu. Only the hex editor pumps messages and waits while the window is inactive. A quit message ends it, returning 0. Tests should show that "ABC, backspace, DE, enter" with length 2 gives "AD", that G is ignored by the hex editor, and that escape leaves the buffer unchanged.

parseHex4 reads four characters against "0123456789ABCDEF", shifting in each value. Any character not found there counts as 0. "00FF", "1001" and "FFFF" pin it down.

The frame works like this. openMenu sets menuOpen and mutes sound. menuPass takes one message: a quit message calls requestExit and reports quit, and while the window is inactive it blocks in waitMessage and reports wait. closeMenu clears the caller's request flag and restores sound. It then drains the queue, calling requestExit for any quit it finds, and dispatches only the last message if that one is not a quit, then clears menuOpen. The closing test queues a key-down and a quit, then checks that the request flag and menuOpen are cleared and the queue is empty.